When a file name or title contains a newline, tab or other control character, the sheet header draws it as an empty box or leaves it unreadable. Such characters should be drawn as visible symbols when a font can show them, and as spaces otherwise. That way the header stays readable and still shows where the odd characters were.

Today DrawHeader passes the title and each info line through DecodeUtf8Lossy and then straight to text.Draw. That decoding only replaces invalid bytes. A newline, a tab, a 0x01 or a DEL stays in the string as a raw control code. No font has a glyph for these, so they come out as missing-glyph boxes. I'll add a drawing-oriented decode step. A tab becomes a space. A newline becomes U+2424. Other C0 codes map to the U+2400 control-picture block, and DEL maps to U+2421. C1 codes (0x80–0x9F) become U+FFFD.

Those symbols are only useful if some font can render them. So I'll ask the renderer once per header, through a new CanDraw check on a sample string such as U+2424 U+2401. If that fails, every C0 code and DEL falls back to a space. The check runs once in DrawHeader and is shared by the title and all info lines, rather than being repeated per line. Tests should check the exact mapping in both modes, including a C1 byte. They should also check that a name with an embedded newline lays out with no glyph 0 under either setting.